When setup closes, it names the changes that were never saved to the file. Today a list counts as saved as soon as its own save step returns. That is too early when the save runs inside a larger batch that writes the file only at the end: if that final write fails, the edits are still treated as saved and drop out of the report. A list should count as saved only once the file actually holds it. A rehearsed save should never count.

The templated Commit(lists...) calls Commit() and, if that returns true and profile::Rehearsing() is false, settles every list right away. Inside an outer profile::Batch, though, the inner Commit probably only queues the write, and the real write happens at the outermost Batch::Commit. So the lists are settled before anything reaches disk, and a failed outer commit leaves them wrongly clean. Checking Rehearsing() is not enough, because a batch is not a rehearsal. Instead I want the profile layer to own the timing through WhenWritten. It does nothing while rehearsing. It runs the callback at once when no batch is open. Otherwise it queues the callback until the outermost Batch::Commit, which runs the queue only when ok_ is true and always empties it, success or not. ClearCache must also empty the queue so stale callbacks cannot fire later. With this in place Rehearsing() loses its last use, so I drop it.

One edge case: the deferred lambda captures the lists by reference, so they must outlive the outer batch. For global records like TheRtData that is likely true, but I should check the other Commit call sites. The test runs both a committed batch and a rehearsal of SaveRecords, then makes a further edit. After a real save, ReloadListSizes should report only "RT 04"; after the rehearsal it should still report "RT 04 to 05".